Default job destinations in the queue are named inconsistently. The print command and the interpreter each derive the job name their own way, so the same document can get different file names. For example, the interpreter keeps the source file's extension. Both paths should name jobs by one rule.

Today two callers build the name that DefaultJobDestination turns into QUEUE/jobs/NAME.prn. The Interpreter takes the "JobTitle" argument. Failing that, it uses the basename of "TargetPrintFile" (default "job") and never strips an extension. Print uses the title, or "stdin", or the input basename. It strips the last extension only when the name is longer than 4 characters and contains a dot, so a short name like "a.ps" keeps its extension. I'll move the rule into Session. An explicit jobName still wins. Otherwise the name comes from JobTitle, or else from the TargetPrintFile basename with its last extension removed, unless the dot is the first character. The default argument forces error to become the first parameter, so the header and both callers change.

Print passes "stdin" only for untitled standard input. Otherwise it relies on the session arguments. I need to confirm they carry the title and the target file there. The default for TargetPrintFile is now nullptr rather than "job", so I must check that an empty stem still falls back to "job". Tests should cover JobTitle precedence, path and extension stripping, a multi-dot name, a leading-dot name, stdin, and neither argument set.